With a heavy-anode tube such as tungsten, the anode's scattered M lines (W Ma and Mb, about 1.78–1.84 keV) sit right beside Si Ka. Today the identification fit lets those scatter components grow without limit. They can absorb a light element's peak, so silicon is under-reported or missed. The residual search also skips that whole energy range. The scattered M lines should be held to what the tube actually emits, relative to the scattered continuum, unless the sample itself contains the anode's element. The light element's counts then stay with the light element.

Right now Identify solves the fit, runs SelectForward, and then looks for shoulders in AddResidualCandidates. Each entry in m_scatter carries the tube lines of one shell (tubeLines, as keV and line-over-continuum ratio), its channel reach, and its fitted components. Nothing caps those components, so the scattered anode lines are as free as any element peak. AddResidualCandidates then drops every residual peak that falls between a group line's Compton energy minus kScatterResidualFwhm FWHM and the line plus the same margin. For a W anode this hides the Si region twice over: the M scatter takes Si's counts, and the leftover near Si is never offered back as a candidate.

The tube model gives a line-to-continuum ratio per line, and the continuum beside a narrow series stands for the continuum under it. So the scattered M lines can be bounded by ratio times continuum at each energy. The M intensities use the L shell's ionisation factor because there is no fit of measured M lines. I allow a factor of two above the model as kTubeMLineMost, separate from kTubeLineError, with kMShell = 2 naming the shell number. I only do this when AnodeInSample says the sample lacks the anode's element, because the sample's own M lines would add to the scatter. I only bound M groups that are shallower than the deepest shell that has tube lines. If M is the deepest or no group has tube lines, I return false and change nothing.

I read the continuum with ContinuumBeside over the group's reach, clipped to the fit's first and last channel, and skip the group if the clipped range is empty. An alternative is the fit's own background, which the later scatter prediction relies on, but I avoid it here. Down near 2 keV the background pieces trade counts with light-element peaks and their model errors, so they would feed Si's counts back into the bound.

Rayleigh and Compton are separate components, but below 3.5 keV the Compton shift is only tens of eV, so they form one peak to the detector. The fit may put all of it in either shape, so I give each component with positive counts the whole bound, via SetUpperBound on counts scaled to the predicted total. It is looser than splitting the bound, but it never forces counts into the wrong shape.

A bounded group is marked bBounded, and AddResidualCandidates stops masking peaks near its lines: a residual there is now real, not scatter the fit could not shape. When anything is bounded, Identify solves again and reruns SelectForward before the residual step. The header needs the declaration and the new field on ScatterGroup, defaulting to false.

The factor of two only means something if the engine's tube emits M lines close to an independent model. So the reference generator needs M lines, computed from M1–M5 ionisations with Coster-Kronig transfer. They should be kept apart from Lines(), so existing generated spectra do not start exciting Na and Mg. AddLines then has to write into a given vector. The test should compare the engine's W lines between 1.7 and 1.9 keV against that reference at 30, 40 and 50 kV within a factor of two, with both sums positive. An identification test with a W tube and a Si-bearing sample would be worth adding to pin down that Si keeps its counts.